The tool bar's capture and print buttons need dependable behaviour. While a recording plays, either button should pause playback and open one preview of the current pictures, from both cameras when there are two. Clicking again while the pictures are still being prepared must not open a second dialog. Cancelling a capture taken during playback should resume playback. Print and capture should only be usable with a recording open, while backup needs only a play list.

Today the delegate offers only the dialog ends of these tools. `showCapturePreview` and `showPrintPreview` take ready images, and nothing in the delegate owns the button flow: checking that a recording is open, pausing, getting the pictures, and deciding afterwards whether to play again. I am moving that flow into public `onButtonCapture` and `onButtonPrint` so the tool bar has one place to call. `enableToolButtons` goes beside them and keys backup on the play list but print and capture on `getState() != 0`. Getting the pictures is asynchronous through `pmWhenPictures`. The dialog therefore opens in a continuation, and a second click can land before it does. A private `mToolDialogPending` flag, set before the request and cleared once the dialog returns, blocks that. I prefer it to disabling the buttons, because enabling is already driven by play list and recording state, and a second switch there would fight it.

Capture remembers the state from before the pause. It resumes only when that state was 2, which I read as playing, and only when no file was written. A paused recording therefore stays paused. With a single video, the second picture is an empty ready image. Tests should check that state 0 does nothing, that a double click gives one dialog, that cancel-from-playing resumes, that saving does not resume, and that print never resumes.